Building the break-even analysis for large unit counts, up to 32,767, is wasteful. Every analysis line is its own string. Every graph point carries its own label string next to its three values. The new chart then has to copy all of this again. I want the analysis text and the graph data stored compactly, with labels produced on demand instead of stored per point. The printed lines, the labels and the unrounded values must stay exactly as they are today. The existing tests should keep checking that behaviour under the new shapes.

Today `GraphPoint` holds a `label` string plus `totalCosts`, `totalSales` and `fixedCosts`, and the grid's `rows` are a vector of these points. With 32,767 points that means tens of thousands of small label strings that only repeat the row number and a space. The analysis lines are separate `std::string`s, each allocated inside `AnalysisLine`. The chart side wants bare values per series. It also uses a value axis with a few ticks rather than a label per point, so the stored labels serve almost nothing.

My plan has three parts. First, the three numbers move into a `GraphValues` struct, and the grid stores only that. Second, `GraphPoint` keeps its `label` and gains a `values` member, so `GraphRow` still returns a labelled point. Third, the grid answers `Label(point)` by formatting the number when asked. Storing a label per row as a parallel vector would keep the memory cost I'm trying to drop. The lines go into one buffer with end offsets, and indexing returns a `std::string_view`. Giving each line a pre-sized string, which the old `reserve` did, still costs one allocation per line. `AppendAnalysisLine` writes straight into the shared buffer, and `AnalysisLine` becomes a thin wrapper over it.

This test file has to follow those shapes. Field accesses on a `GraphRow` result now go through `.values`. In `ThreeUnitExample`, the loop binds `const std::string&` to `analysis.lines[...]`. That no longer compiles, because a string_view does not convert implicitly to a string. So I copy it into a local `std::string line(...)` and keep the `find` checks unchanged. The checks on `grid.rows[0].label` and `grid.rows[2].label` become `grid.Label(1)` and `grid.Label(3)`, since labels are 1-based like `Value`.

The tests should also pin down the edges of `Label`. A point past the last row, `Label(4)` on three rows, gives an empty string. So does any point on an unlabelled grid; the zero-units case builds one `GraphValues {}` row with `labelled` false, and `Label(1)` there must be empty. The existing checks that values are unrounded (3 * 0.001) and that profit is computed afresh (total costs exactly 0.005) should survive the move to `.values` unchanged. That confirms the restructuring did not slip rounding into the stored numbers.